The scripted test pages pretend every service page carries a sign-out address, which the real service never promises. The engine tests should instead serve pages holding only the given text, so they show the downloader copes with plain service pages and does not depend on sign-out markup.

Today the shared test helper SignedInPage prepends a form whose action is the logout address to every page. Its comment states the old rule: a page that lists nothing and is not a signed-in page has failed. The group-page opening leaned on that rule. It reloaded the page up to kGroupPageLoads times until the page showed itself. I am dropping that rule from the engine. A group page is opened once, and a second time only after consenting to the warning. A photo page is asked for once more when it lacks its "_Secure/" picture or is recognisably another page. So the fixture must stop handing out the sign-out mark, or the tests would hide any remaining reliance on it.

I am renaming the helper to ServicePage, since "signed in" no longer describes it. It wraps the text in plain html and body tags and nothing more. kPictureListWithoutAlbums and every caller in the file-thread and engine tests switch to it. Those tests also drop the secondLoadMs pause. The tests should pin the new load counts. An ordinary group costs one load, the group behind the warning costs two, and a group that never opens costs one attempt of seven loads.